When a limb solve leaves bone writes pending on one character, and that character is removed by the game before the writes are flushed, a later solve on a different character still asks the game to refresh the removed one's skeleton. That hands the game a character it no longer has. A switch to a new character should refresh the previous one only while the game still holds it, and otherwise simply drop its pending writes. There should also be a regression test for this case.

SkeletonSync tracks a single pending character in ped_. When Written is called for a different ped, it currently calls Flush(ped_) before switching over. Writes made outside a driver's turn can stay pending indefinitely, because the turn owner normally flushes at its end. So by the time another character is written, the first one may already have been destroyed, and Flush would still try to refresh it.

I'll replace that unconditional flush. On a switch, if anything is pending and host_.PedSlot(ped_) >= 0, I call RefreshBoneMatrices(host_, ped_) directly. In every case I clear pending_ and then adopt the new ped. I'm not routing through Flush, because the check belongs at the point where a character is abandoned, and clearing pending_ unconditionally means a removed character's state is forgotten rather than kept around. The class comment has to change as well: writes to another character refresh the first only if the game still has it, and forget it otherwise.

The test uses a recording host that logs every UpdateSkeleton call and passes it on only for peds that still have a slot. It seats a driver and solves a hand target on it, then asserts that writes are pending. Next it seats a second driver, destroys the first, solves on the second and flushes. Every ped the host was asked to refresh must still have a valid slot. That pins down that the switch never touches the removed character.